The box ledger has grown hard to follow and hard to test. Arrive retires the box whose port another box takes and gathers the newcomer's bounds inline. DecideDue is one long if/else chain. Tell has a tangled early exit for runs. The bounds record is declared in the middle of the data members. The ledger also marks a box as written as soon as its FPGA is erased, before any programming has happened. I want these pieces split into small, named steps that each read on their own, with behaviour kept the same, and an erase should no longer count as a write.

Today Arrive does three jobs in one body when another box turns up on a port that has a record. It ends the old road as Interrupted with AnotherBox if it had a profile and no end. It saves the old record's autoDownloads and interruptedInRow under its serial in boundsBySerial_, then erases the record. Finally it scans boundsBySerial_ and records_ for the newcomer's serial, checking for an empty serial on every iteration. I will pull the first two jobs into Retire and the lookup into a const KnownBounds. KnownBounds returns default bounds at once for an empty serial, which gives the same result. Retire has to copy the port before the erase_if over records_, because the record lives inside records_. Bounds moves into the private section ahead of these declarations so their signatures can use it.

DecideDue becomes three hold helpers tried in the same order: downloads used up, then left too often, then several boxes. Only when all three decline does it set run, UpgradeDue and CountingDown. One point is easy to get wrong. SaySeveralBoxes must still run before the boxesOnBus check, exactly as the old init-statement did. Otherwise the "several boxes" told-state would never reset when a single box is back. Tell gets an early return after a run, where it used to fall through and then return on decision.run. The result is the same.

I will drop FpgaErased and stop calling it from the FPGA poll step, so only a finished programming reaches the ledger. EraseStarted already counts erases. I still need to check what FpgaProgrammed sets, and everything that reads written, so a plain erase no longer looks like a write. I am also adding NotSentThere for the "in normal mode or left before the request" test. Probably several places spell that test out, and they need a look so they can use it.

Tests should cover several things. A box moved to another port brings its bounds with it. A box put back after another box took its port gets its saved bounds. An empty serial gets zero bounds. Each hold is chosen in the same priority order. The several-boxes message is told once and told again after the count drops back to one. An erase alone does not mark the record written.